Answering No ("start afresh") to the question about an existing data file loses the old records for good: a UTF-8 data file is simply deleted and an ANSI one is emptied, with no copy kept. The run also keeps the old records' duplicate-check values, running numbers and last-record display even though it starts from nothing. On No, the old files should be kept as numbered backups and the run should truly start clean. A write failure should also report which file failed and why.

PrepareDataFile reads an existing data file before it asks anything. During that read, `takeOverRecords` adds kind "G" values straight into `views.List1`, sets each kind "R" `FieldCounter` to the last value plus one, and puts the last line into `Label8`. So when the operator answers No, the run starts an empty file but still rejects values that only existed in the discarded records, continues the numbering from them, and shows a record that is gone. No also destroys the old data outright. I want to split the read from the take-over: one step collects duplicate values, next counters and the last record into an `EarlierRecords` value, and a second step applies it only on Yes. On No, `List1` loses the old "G" values, the counters stay at their start and `Label8` is emptied.

For keeping the old data, I'd rather move it aside than copy it before emptying, because moving never has to rewrite a large file. `DataFiles::moveAsideAsBackup` should pick the first number free for both the data file and, with `SecondTray` on an ANSI layout, the error file, so the pair always shares one suffix. A UTF-8 layout has no error file, so it must not be touched. The test seeds an error-file ".1", answers No twice, and expects ".2" and ".3" for the data file and, on an ANSI layout, for the error file, the foreign ".1" unchanged, and a single question each time.

While here, `endWithWriteError` should throw `DataFileUnwritable`, a ProgramEnd subclass that carries the file and the system's reason. Existing catches of ProgramEnd still work. The header comment has to describe all of this.